When a logger's instance dict gets reshaped and popitem succeeds, but putting the item back fails, the fallback installs an equal copy as the logger's dict. The caller then fetches the logger's dict a second time, unconditionally, on every reshape, just to find out which dict to watch. That is an extra attribute-dict lookup on the logger setup path. The dict handed back after the fallback also depends on the set-dict call having worked. I want the caller to get the dict the logger actually uses without a refetch, and the failure paths to be handled explicitly.

Today `reshape_instance_dict` takes a borrowed `PyObject*`, copies the dict, calls `popitem` on it and sets the popped item back. Only if that whole condition holds does it clear the error and call `PyObject_GenericSetDict` with the copy, ignoring the result. The condition requires the set to fail, but also `popitem` to return a tuple of size two. Because the function can't tell `make` whether the logger's dict was replaced, `make` always calls `PyObject_GenericGetDict` again after reshaping. That extra call runs on every first reshape, and also when `dict == reshaped_dict` causes an early return.

I'll have the function take the caller's `Ref&` and update it in place. Then `make` can drop the refetch and hand straight on to `pyrt::watch_dict`. The function becomes three explicit outcomes. If the copy or `popitem` fails, nothing was taken out, so I clear the error and return with `dict` untouched. Today that case falls into the old condition's false branch and only clears the error, so the logger's dict is not swapped. If `PyDict_SetItem` succeeds, the dict is back in order and I return. Otherwise I install the copy, and only if `PyObject_GenericSetDict` returns 0 do I move the copy into `dict`. If installing fails, the logger still holds the original dict, which is now missing one item. So `dict` must keep pointing at that original, because that is what the logger really has.

The tuple-shape check becomes an assert. `make` only calls this when `PyDict_CheckExact` holds, and an exact dict's `popitem` should always return a 2-tuple, so I don't need a runtime branch for it. I need `<utility>` for `std::move`. One subtlety: `reshaped_dict` records the original pointer. After a successful replacement, the logger's dict is the copy, so a later `make` would probably reshape once more. That costs only speed, which the comment already says is all that rests on this.

Tests should cover three things. After `make`, the logger's `__dict__` keeps the same items in the same order. The dict being watched is the object the logger actually holds. If the put-back is made to fail, the logger ends up with the copy and the watch follows it. The empty-dict case, where `popitem` raises, should leave the dict unchanged and not raise.